The list steps of the registration wizard (business list, city choice, region selection) each build the same grey table, grey header and question label by hand. Their copies have already drifted: some paint the header by palette, one by style sheet. This shared scaffolding should live in the wizard step base so the steps look and behave alike.

Right now BusinessListViewController, ChoseRegionViewController and SelectRegionViewController each create a plain TableView with the #f0f0f0 background and no separators, size it from a top offset down to a bottom space, and add a header holding a centred 20-point #545454 question, 30 points narrower than the screen and 39 points down. The business list uses a file-local greyView with a style sheet, because the table paints its header and footer views over a palette. The two region steps use autoFillBackground with a palette instead, so they probably don't match. I'll move the table builder and the question label into WizardStepViewController as creatListTable and creatListQuestion. greyView becomes a static member so every step gets the style-sheet background.

Offsets still vary per step: 64 with bottomSpace() for the business list, 71 and 50 for the region steps. So top and bottom space stay parameters, and the header height stays a parameter too (headerHeight(), 140, 110). Each caller keeps its own cell registration, data source and delegate, and its extras such as the counter label and section settings. The header needs only a forward declaration of TableView. A test should check the table's object name and geometry, that the question sits at (15, 39), and the header's background colour.